Group box captions on our forms are set through a separate SetCaption call after the controls are built, away from the row that places the box. This is easy to forget and it splits one control's setup across two places. A group box's caption should come from its own placement row, the same way other controls take their text.

In the option window, suiGroupBox_UserDefine is placed with an empty text. Then, at the end of CreateControls, it is given " User Define Subtitle Property " by a SetCaption call, with a comment explaining why. The reason is that a TsuiGroupBox draws its caption in the gap of its frame, separate from its window text, so the generic SetText that the row builder applies would not show. The production, clip, text and device windows repeat the same workaround. I'm moving that knowledge into ShowText, which gets a TsuiGroupBox branch that calls SetCaption when the text is non-empty. The TControlRow comment is updated to say the Text is a group box's drawn caption. Every window can then put the caption in the row and drop its stray calls.

For this file, that means the caption string goes into the Place row and the trailing SetCaption and its comment go away. An empty text leaves the box untouched, so rows that give no caption keep their current behaviour. A check should confirm that the option window's group box still draws " User Define Subtitle Property " in its frame, with the leading and trailing spaces kept.